In the HTTP/3 client, a request stream whose reader stops reading keeps the connection-level flow-control credit for all the DATA it has buffered. One slow or stalled reader can therefore eat the shared connection window and stall every other stream on the connection. Each stream's unread data should be bounded by that stream's own window only, so other streams keep flowing.

Today `cbRecvData` hands payload to `H3Stream::onData`, which calls `received` to grow `unread_`. Both stream and connection credit come back together in `consumed`, and only when the reader takes the bytes or they are dropped. So unread payload holds connection credit. To stop partial frames from holding all of it, `creditLow` wakes the reader on every arrival once `unread_` reaches half of `initial_max_data`. That is only a workaround: a reader that stops reading still pins the connection window. The cleaner split is to return connection credit as soon as payload lands in a stream's buffer, in a new `arrived`. Stream credit then comes back in `consumed` when the bytes leave the buffer. The buffer is already bounded by the stream window, so connection credit never has to wait on a reader. `cbDeferredConsume` must call both, because frame-header bytes count against both windows, and data for unknown streams still goes through `consumed`.

With `creditLow` and `unread_` gone, there is a new edge case. A frame larger than the stream window could wait forever for the 32 KiB `kWakeBytes` threshold, which only its own reading would unlock. So I record the initial `initial_max_stream_data_bidi_local` at construction and wake at the smaller of `kWakeBytes` and half that window. A test should check that a stalled stream does not block a second stream, and that `creditReturned` counts only bytes that were read or dropped.